Panning or zooming the map stutters on machines with few free cores when tiles are shown at anything other than their native size: between zoom levels, while fading in, when a parent tile's quarter stands in for a missing child, when the map is rotated, or on displays with a fractional or 2× pixel ratio. Large filled shapes were already made cheap this way; scaled tile pictures still are not. The tiles should draw quickly in all these cases and look exactly as they do now, pixel for pixel, with no seams or doubled rows.

Right now paintTiles ends each slot with a single painter.drawImage(target, *image) call. When the picture lands one to one on device pixels, Qt blits it row by row and it is cheap. When it is scaled or turned, the raster engine blends one span per row. As the comment at the top of the painter file says, once a blend has more than about 96 spans Qt hands it to its thread pool and waits, and with few busy cores that hand-off costs far more than the fill. A 256-pixel tile stretched over a few hundred device rows is well past that limit.

The file already splits areas into bands of bandRows whole device rows, and clipping with ClippedPieces keeps each blend under the limit. I want the same thing for pictures. I'll lift the banding loop into a small drawInBands template that clips to each band and calls back, and add a public static MapPainter::drawImageInBands that behaves like drawImage. When the transform is at most a translation and target times the device pixel ratio equals the source size, it just calls drawImage. Otherwise it resets the painter to the identity transform, bands the mapped bounding rect in steps of bandRows / ratio so the bands fall on whole device rows, and inside each band puts the saved transform back and draws the whole picture. I could instead crop the source for each band, but then rounding at the band edges would shift the sampling and leave visible seams. Drawing the whole picture under a clip keeps the smooth-filter sampling identical. paintParent should probably go through the same call too.

There are a few edge cases. Rotation makes the mapped rect larger than the tile, which only costs some empty bands. A fractional ratio such as 1.25 makes the bands fractional in logical units but whole in device rows. Opacity has to survive the transform resets, and a source that is only part of the image, like a parent's quarter, has to be passed through unchanged.

The test should draw a gradient tile into an image with SmoothPixmapTransform, once banded and once as one drawImage, and compare the two exactly. It should run with a non-integral, partly off-screen target and cover each case above: between zooms, partial opacity, a quarter source, 30° rotation, and pixel ratios 1.25 and 2.